Several interoperability tests trash a file through the trash service before checking what other tools (trash-list, gio, KDE's kioclient5) see. Each of them builds the same scheduler at the real time, constructs a service on the fixture's locations, and blocks on the move. That repetition hides what each test is really about, and a new test has to copy it again. The tests should be able to trash paths "the way the tray program does" in a single step. The empty-trash check should keep working exactly as it does now.

Today three test slots in this file each declare a VirtualScheduler seeded from QDateTime::currentDateTimeUtc(), build a TrashService from &clock and fx.locations(), and then blockingWait on moveToTrash before comparing movedCount to 1. The setup is identical every time. Only the path list changes: "report 100%.pdf", "photo one.jpg", and the "ours" directory. The noise draws attention to plumbing when the real subject of each test is how an outside tool reads the result.

The fixture already owns the trash locations, so that is the natural place for this helper. I will give TrashFixture a const method that takes a list of byte-array paths. It will build the clock and service internally, block on moveToTrash, and return the TrashPutReport. Each call site then shrinks to one comparison on movedCount. I considered a file-local helper in the test instead, but other test files probably use the same pattern, and a fixture method can serve them too. The fixture's header and source will need the includes for the scheduler, the service, blocking wait and the report type.

The KDE test needs more care. It also calls emptyTrash and expects removedCount to be 6, and it currently reuses the same local service for that call. Once the move goes through the fixture, the test no longer has a service in scope. I will declare the clock and service just before the emptyTrash call, after the trashrc "Empty=false" check. A fresh service at real time should see the same trash on disk, so the count of 6 should still hold. What I still need to confirm is whether TrashService keeps in-memory state between a move and an empty that would change that outcome. The tests should go on proving the same things as before: the trashed path appears in trash-list and gio, KDE lists "0-ours" and "0-dup.txt (1)", and trashrc flips from Empty=false to Empty=true.